Benchmarks that start the printer simulator want its log silenced so their figures stay readable. Today each benchmark does this by temporarily pointing its own standard error at /dev/null while the simulator starts. The simulator helper should offer a direct way to start a simulator whose log is discarded.

Right now SimProcess spawns the simulator with posix_spawn. The file actions only dup2 the pipes onto stdin and stdout, so the child inherits whatever standard error the parent has at that moment. Because of that, two benchmarks each carry a quietSimulator helper. It dups stderr, dup2s /dev/null over it, constructs the SimProcess, then puts stderr back. For that window the benchmark's own stderr is lost. The same fragile code is also duplicated in two places.

I'll add a SimLog parameter to the constructor, defaulting to Inherited so existing callers behave as before. For Discarded, I'll add posix_spawn_file_actions_addopen of /dev/null with O_WRONLY onto STDERR_FILENO. That affects only the child, never the parent. The header comment and the enum go in the header, and both benchmarks drop their helpers and the fcntl/unistd includes. One has to check that the source file still includes fcntl.h for O_WRONLY. A test should confirm that Discarded leaves the parent's stderr intact and the child still starts and reports its port.